The notice window ("メッセージ") is handed its title and close interval as a raw "[設定]" parameter text that callers and tests have to build and parse by hand. I want notices passed as a typed request with a title and an interval. That way, code and tests deal in titles, not INI strings.

The auto-backup window test collects every notice in m_notices. Today it does this through a form registered under "メッセージ", which grabs ExchangeString. Each assertion then digs out the title with GetSectionValue(…, "設定", "タイトル"). Tmsgf reads its own parameterText() through NoticeParams::parse. It is moving to take the request in its constructor, and the dispatcher now dispatches a typed request. So the fixture's registration becomes registerRequest for that type and stores r.title directly. The m_notices comment changes from parameter texts to titles.

Here, both checks compare m_notices.constFirst() straight against the expected title. In the changed run that title is "オートバックアップ完了", and otherwise it is "変更がないのでバックアップなし。". The disconnected-close case expects "オートバックアップが失敗しました。". The count check of exactly one notice stays. Interval defaults, like 1000 when missing and negative values clamped to 0, belong in the request round-trip tests rather than here. Other users of GetSectionValue in this file probably still need a look before its include can go.